Simplifying a whole scanned body is far too slow. On a noisy surface the per-chunk first simplification barely progresses: collapses trickle out a few per pass, and one body takes twelve minutes. I want the first pass to reach its reduction in reasonable time, without visibly changing the surface more than the scan's own resolution allows.

The first simplification takes each chunk's triangles toward a share set by kChunkReduction, which is 8. It keeps at least twice the chunk's share of the target. It also stops early wherever a collapse would move the surface by more than kChunkErrorVoxels of the finest spacing, and that bound is 0.1 today. On a noisy skin almost every candidate collapse exceeds a tenth of a voxel. So very few collapses are allowed each pass, the reduction crawls, and a whole body took twelve minutes.

A tenth of a voxel is tighter than anything the scan resolves. Raising the bound to half a voxel stays within the scan's resolution and lets the noisy collapses go through. I'm not touching kChunkReduction or kChunkLayers, because the ratio isn't the problem; the error cap stalls before the ratio is reached. I'll update the comment to record why half a voxel is acceptable. A test should check that a noisy chunk reaches its reduction target and that the surface deviation stays under half the finest spacing.